On the interactive chart, pressing N for the night page on 31 December 3000 produces a table with no times. That night runs on to noon of 1 January 3001, which is past the supported years. The page should instead show the notice about the precise sky's years, from 1000 to 3000, with the usual leave hint. The command-line tonight list should refuse that date the same way it refuses other out-of-range dates.

Right now tonightPage works out the chart's day, builds a ListPlace, and passes the result of nightAt straight to tonightLines. A night runs from noon of its date to the next noon. For 3000-12-31 the end falls in 3001, where the searches give nothing, so the rows come back empty. A year check alone would pass, because 3000 is a precise year. The question is whether the whole night span is covered. I will add nightWithinYears next to nightAt. It takes the zone clock and the date and checks both ends of the night span with preciseSkyCoversMoment.

On the page, when that check fails, I will return a single line: NOTICE_PRECISE_SKY_YEARS filled in with PRECISE_FIRST_YEAR and PRECISE_LAST_YEAR. The leave text stays. I compute the leave text once and share it between both paths. tonightListText needs the same guard so that it returns OutsideYears. Tests should cover the N page for 3000-12-31: row 1 is the notice and row 30 is the leave text. A refused-CLI case for "--tonight --date 3000-12-31" is also needed.